Three Windows-side places turn a system error code into readable text, each with its own copy of the same logic and slightly different output. The shell-registration one also uses a fixed-size buffer. Error text should be produced in one place, consistently, with the numeric code included.

Today `systemError` in the socket code calls `FormatMessageA` with an allocated buffer, trims trailing CR, LF, space and period, falls back to "System error", and appends " (error N)". `systemText` in failure_reason does exactly the same but ends with ")." instead. The shell-registration `systemError` differs: it writes into a 256-byte stack buffer that can truncate long messages, trims only CR/LF, and falls back to "system error N" without a code suffix. The copies have drifted, so the same code reads differently depending on where it fails.

I'll add one `systemErrorText(std::uint32_t)` helper in platform/win32, matching the socket version with no trailing period. The socket and shell-registration callers keep their thin wrappers and cast their `int` or `LONG`. `describeDeviceFailure` appends "." itself, so its output stays the same. Shell-registration messages will probably change: they gain the code suffix and lose any trailing period. That needs a check against whatever compares against them. Tests should cover: a known code yields text plus " (error N)"; an unknown code yields "System error (error N)"; trailing whitespace and periods are trimmed; and the device-failure reason still ends with exactly one period.